In the spot-the-difference levels, a difference can sit partly under the divider between the two pictures, under the counter plate, or outside the frame's opening. A player cannot see such a difference whole. The tests do not catch this. They only check that each overlay is solid at its picture's centre, and that centre may be the hidden part. I want the tests to prove three things for every level as the game shows it: every difference is drawn entirely where nothing covers it, each one has a real visible area, and each overlay is solid at the point of it that its level leaves in view.

The existing test DifferencesAreThingsOfTheirOwnOnClearGround takes each overlay picture of the first two difference levels. It asserts that the picture is transparent at its corner and opaque at width/2, height/2. That was fine when an overlay's middle was also the part the player sees. Now the scene reader works out what covers the pictures: the frame band around its opening, and the sprites of the counter plate. Through Uncovered it keeps only the largest strip of an overlay that a cover leaves. So the right spot to probe for solidity is the middle of that visible part, not the middle of the raw picture. ReadMiniGameScenes exposes differenceOverlays, which maps each overlay path to a DrawnBox. I will assert that every overlay path has an entry, and that the picture is opaque at that box's x and y. That keeps the test tied to what the reader decided instead of a geometric guess. The count of 20 overlays stays the same.

That check alone does not prove a difference is fully visible. I also want a test that builds each of the eight levels through the real CDifferenceMiniGameCore, with Tables().Difference filled from DifferenceLevels(). It then reads what the game actually draws. The level scene's first two children should be the two CLelevAnim pictures, and the third is the divider. The counter's sprite children are the plates. I will take their bounds as covers, in window pixels like the sprites' own bounds.

For the frame band I will not re-derive anything from the scenes. I will ask FindPictureRule for the frame picture's look and call FrameOpening with the 1024 by 768 screen. This is the same opening the reader falls back on unless the look is MiniGameFrame. It is worth checking which branch this frame actually takes, because if it is MiniGameFrame the opening comes from the play area instead.

For each part sprite of each picture, I find its texture's catalogue path by comparing holders in CatalogueEntries(). Then I paint that picture and map every pixel with alpha of at least 128 to a window point inside the sprite's bounds, using pixel centres. Mapping each pixel, rather than comparing whole bounds, avoids failing on transparent margins that are allowed to lie under the divider. A point counts as hidden if it falls outside the opening or strictly inside any cover. Strict comparisons mean a pixel that only touches a cover's edge counts as shown.

The test should pin down two things: the hidden count is exactly zero, and the shown count is more than 100. The second guards against a difference shrunk or pushed to nothing that would pass vacuously. I will assert at least three scene children and that each part is a CSprite, so a layout change fails cleanly instead of crashing. SCOPED_TRACE on the level and the path in every message will make failures readable. Clearing screen->core after each level releases the hosted core before the next one is built. This mirrors the Party puzzle test.

The file needs new includes: the LelevAnim header, Sprite, the difference core, and the texture catalogue. It also needs a small helper that finds a sprite's picture path. The test is a TEST_F on the ClassicPuzzlePicturesTest fixture, for Host and Tables. Other files are changing so that the reader fills in differenceOverlays, and probably so that levels place differences clear of the covers. This file only checks the outcome.